The host name cache has two problems. First, it refuses any name longer than a fixed limit, so a host whose name in /etc/hosts or DNS runs past it shows only as its dotted address, even though the host text could show most of it. A long name made only of allowed characters should be kept whole, and the display should show as much as fits. Second, every lookup and every insertion walks the whole list, so a long run that meets many addresses slows down steadily. Lookups should cost the same however many addresses are cached, and first-sight order must be kept.

IsPlausibleHostName counts characters and returns false once the count reaches kMaxHostNameLength while there is still another character. So a name of up to 253 characters passes and anything longer is refused. A refused name leaves the entry without a name, and the list then shows the address text. That is odd, because the host text is already cut when it is written out: CopyName goes through CopyCut into the caller's buffer, and FormatHostAddress fills a buffer of kHostTextSize. Length was never a sign that a name is implausible. The character test is what keeps out escapes, spaces, markup and the like. I drop the length check and the constant, and I update the header comments to say names are kept whole and the shown text is cut to kHostTextSize - 1 characters.

The second issue is cost. SetName, GetName, AddAddress and CopyName each scan from head. SetName and AddAddress also walk to the end to find the last entry before appending. With many addresses, each refresh of the host text costs a full walk per row. I keep the singly linked list, because it records the order of first sight, and HOST_ENTRY with its next pointer is probably walked elsewhere as well as in the destructor. Beside it I add an unordered_map from address to entry, plus a tail pointer so appending no longer walks. Replacing the list with the map alone would lose that order. An ordered map would still cost a logarithmic search, and the point is a flat cost.

Two private helpers remove the repeated loops. Find is a const map lookup. Append allocates the entry with nothrow new and inserts it into the index before linking it. If the map's emplace throws bad_alloc, I delete the entry and return nullptr. The list is untouched at that point, so it and the index never disagree. Only after that does it link the entry through head or tail->next and move tail. Callers always call Find first, so emplace never meets an existing key. SetName keeps its contract: 0 only when memory ran out, and the copied name is freed on that path. AddAddress becomes a single expression that returns 1 only for a new address. Everything stays under the existing mutex, which now covers the map as well. The destructor also clears tail. The map cleans itself up, and it only holds pointers the list owns.

Edge cases. The empty name is still refused. A name of exactly kHostTextSize - 1 characters fits without being cut. Longer ones are stored whole and cut only when copied out. Freeing the old name on replacement still happens in SetName as before.

Tests need adjusting. KeepsOnlyPlausibleNames should cover names one short of, exactly at, and past kHostTextSize - 1 characters, all kept. It should also add a tab and a '|' as refused characters. It can run against the shared hostCache on its own address, so the indexed path is exercised through the real instance. In the resolver test, the 300-character hosts entry should now show its first 255 characters instead of the address. A realistic dotted name of 255 characters, with labels of at most 63, should show whole. The connection dump test that builds long names from kMaxHostNameLength has to use kHostTextSize - 1 instead, since the constant goes away. Any other user of that constant still needs a look.